The recorder-clock ISO timestamp ("2026-12-07T08:30:00") is formatted in two separate places that have already drifted. The goal is one shared formatter that every caller uses, so output stays consistent, a failed time breakdown always yields an empty string, and the formatting is done in one place only.

Today the card-recordings code has an IsoTimeText that runs gmtime_r, ignores its result, and uses strftime into a 32-byte buffer. Separately, TimeText in the export code repeats the gmtime_r/snprintf work inline and appends "Z" when the zone is known. When gmtime_r fails, the library version prints an uninitialised-looking zero tm. The other one returns "". I want a single definition next to BreakDownUtc, declared beside FormatDateTime in the telemetry header. It should keep the checked behaviour, returning "" on failure, and format with snprintf like TimeText does.

TimeText then calls it and appends "Z" only when the text is non-empty and the zone is known. Appending "Z" to an empty string would be wrong. I must drop the old declaration and definition from the card-recordings files and add the telemetry include wherever IsoTimeText is used. That is probably the tools command file and the export file. A test should pin a known time to the exact string without a zone suffix, and it should check that TimeText adds "Z" only for a known zone.